The daemon has no way to see which files a folder holds. That is needed so that inbound messages the node could not take yet can be kept on disk and found again after a restart, instead of being lost when the node is briefly unavailable.

The platform layer can check that a folder is private and can replace one file with another, but it cannot enumerate a folder's entries. The on-disk inbound queue needs that to find the messages left waiting from an earlier run. I add a listing call next to the others, with a Windows counterpart and a header declaration. It fills caller-provided fixed slots of `name_cap` bytes, up to `max` names, so it needs no allocation and is easy to bound. It wraps `opendir` and `readdir`, leaves out "." and "..", and returns the number copied, or -1 when the folder cannot be opened.

A name with length of at least `name_cap` is skipped, not truncated, because a truncated name would point at a different file. A null from `readdir` ends the loop whether it means the end or an error. The order is whatever the system gives, so the queue code probably has to sort. Tests should cover:
- an empty folder returning 0,
- the dot entries being excluded,
- an over-long name being skipped,
- the `max` limit holding,
- a missing folder returning -1 here.